The window server's screen pictures are built in the graphics layer, yet today that code reaches up into the widget kit: it walks windows, views and layers, asks the application for its appearance and resolves named colours. Graphics cannot be built, linked or tested without widgets, and the widget kit already depends on graphics, so the layering runs both ways. Graphics should stand on its own. Pictures should show exactly the same windows, frames, fills, dimming overlays and nesting as now, and with no widget kit present they should simply show no windows.

Right now takeDisplayPicture asks stackedWindows for the open windows through sim::openWindows, sorts them by level and then by orderStamp, and skips any that are not visible. For every window it works out fill, cover and alpha with windowFill, windowAppearance, windowCover and windowAlpha, and it collects layer frames by walking the content view recursively in collectFrames, allowing for flipped superviews and bounds origins. shownFrame also takes a Layer. Because of all this, the file includes sim/widgets.h, application.h, layer.h, view.h, window.h and named_colors.h, and the header pulls in widgets' appearance and colour headers as well. That is the backward dependency I want to get rid of.

My plan is to invert it. Graphics keeps a single registration point: a plain function pointer that returns the visible windows, back to front, each one already turned into a DisplayPicture::WindowShown along with an ignoresMouseEvents bit. The widget kit registers it when its WindowRegistry is first constructed. I don't want a std::function or an interface object. A bare function pointer inside a std::atomic is enough, because the picture can be taken on any thread and the pointer is set once and swapped without a lock. If nothing is registered, the loop runs over an empty vector, so no windows appear, which fits a graphics-only build. The alternative of moving picture-taking into widgets would leave the window server depending on widgets to draw its own displays, so I rule it out.

shownFrame changes to take raw geometry: position, size, anchor point, affine transform and an optional Surface*. Graphics only needs sourceRect() and picture() from the contents, and it still caps nesting through nestedAtMost with kMaxNesting - 1. On the widget side there is a layer-based wrapper, detail::layerFrame, and the sim widget drawing code has to call that in place of graphics_detail::shownFrame. windowFill and windowAppearance move into the widget kit's window_picture detail header, so the using-declarations in the sim drawing file need updating. The header's forward declarations shrink to Surface, and it includes graphics' own color.h.

A few things now belong to the source and have to be kept exactly as they were. Visibility filtering and the level and orderStamp stacking move out of this file. Cover and alpha used to be clamped to [0, 1] here. The overlay path now does light *= 1 - w.shown.cover directly, so the source has to clamp, otherwise a cover above 1 would make the light negative. The source hands over frame and content in AppKit screen coordinates, and this file still maps both through global(). The frames inside WindowShown remain in window content coordinates, as collectFrames produced them. The whole-display test for overlays and the intersects check are unchanged, and so is the nesting accumulation over frames.

There is also a locking trap. The source is called while the window server's mutex is held, so the widget side must not take that mutex or call back into anything that does. I'm writing that into the header comment. The same release of the graphics and input layers from widgets shows up in the event system: the application key handler is registered from widgets, and pressed buttons move to input, but those are separate pieces.

For tests, I want pictures with windows open to match what they were before: the same frames, content rects, fills, titles, alpha and layer frames for flipped and unflipped views, with overlays covering the whole display still dimming by their cover and partial overlays not dimming. Before any window exists, with no source registered, a picture should contain no windows. I also want to check that nesting depth is still computed from the frames and still capped.